Spill jobs currently require each job to build and return a fresh std::string. Callers that already hold a buffer, or produce output incrementally, pay for an extra allocation and copy. Jobs should be able to write their output directly into a string that SpillJobs supplies, while the ordering and exception behaviour stay the same.

Today SpillJobs::Run takes a callable that returns a std::string and a callback that receives a SpilledPiece. The tests rely on two properties: pieces arrive in the order the jobs started, even when later jobs finish first, and a job that throws (the "no room" case) is handled. Returning by value makes every job allocate its own string, which SpillJobs then has to take over. I want to change the job signature to take a std::string& that SpillJobs owns and later writes out. That lets a job append to the string or assign it, and it probably lets SpillJobs reuse buffers.

The Run implementation and every caller in the project have to move to the new signature, and those callers still need a look. One edge case is a job that throws partway through writing. Whatever it has already written must not become a piece, so SpillJobs should probably discard or clear that buffer. Another is whether the buffer starts empty. The ordering test appends with += and expects exactly "job i;", so the buffer must be empty on entry. The tests should keep checking that order and that the throwing job is handled.